When an address has a quoted local part, such as "System Administrator"@example.com, the parser mangles it: the opening quote is dropped, so the mailbox comes out wrong. Our comparison against Python lists this as a known difference. A quoted local part belongs to the address and should keep its quotes, whether it sits in angle brackets, before a parenthesised comment, or before a separator. Display names should still lose their quotes, and the 8-bit and Unicode views should agree.

SplitMailAddress extracts the address in three places: between angle brackets, before a parenthesised comment, and before a ',' or ';'. Each passes the text through StripQuotes, the same helper used for display names. StripQuotes treats a leading quote as wrapping the whole value. On "System Administrator"@example.com the closing quote is not at the end, so the result is broken; the known-differences note says the opening quote is lost. The cause is that a quote at the start of a mailbox is not always a wrapper. It can be the start of a quoted-string local part. I don't want to change StripQuotes itself, because names and parameters rely on it.

So I'll add a small MailboxOf helper and use it only for the address in those three places. It trims the text. If the text starts with a quote, it scans for the matching closing quote, stepping over backslash escapes so that "c\"d" is not cut short. If an '@' follows directly, it returns the trimmed text unchanged. Otherwise it falls back to StripQuotes, so quoted or single-quoted wrappers like <'box1'> still reduce to box1. An unterminated quote never satisfies the '@' check, so it also falls back. The bare-address path without a separator probably needs a look too. The simple_36 entry in the expected-differences map should go. A test should cover all three forms, an escaped quote, a wrapped non-address, and a sender given only in brackets. It should check both the 8-bit recipients and the Unicode views.